In a touch of Grandsire the line's leads are named wrongly once a call moves bells into or out of the 2nd's place. Any bell that starts a lead in 2nds does the hunt bell's work for that lead, and the 2nd, once a bob has moved it, is an ordinary place bell. The headings, the margin labels, the status line, Start At and the work in words should all follow this lead by lead. The treble should stay a hunt bell throughout. Learners who read a touch's line must see the work each bell really does.

As I read the present header, a lead-divided line treats "hunt bell" as a property of the whole bell. `LineDivisions::huntBell()` is one flag for the line, and the comment says the hunt bells "do the same work every lead and have no place bells". A `Division` carries only `placeBell`, its place at the lead head. That fits a plain course, where the hunt bells never leave their places. In a touch of Grandsire a bob moves bells through 2nds, so the 2nd is probably still called a hunt bell after it has been moved out. A bell moved in is probably called "2nds place bell" where it is really doing the hunt bell's work.

The cause is that hunt-ness is decided per bell and should be decided per lead. I'll record it on each `Division`: a lead is a hunt bell's when the working bell starts it in a hunt bell's place. `label`, `heading`, `status` and `startOffer` can then read that field. I'll keep `huntBell()`, but it will mean "a hunt bell in every lead". The diagram, the work in words and Start At use it to leave out place bells entirely, and that behaviour is still right for the treble. Dropping the flag and testing each lead everywhere would be the other route, but every caller would then have to work the same thing out again.

Start At needs care. It offers each place bell once, in the order the bell meets them. A touch's hunt bell lead should join that list once, in its place, and not once for each time it occurs. The margin label for a hunt bell's lead stays empty, as it is now for a hunt bell. The header comments need rewording to match. The work in words and the diagram labels should follow once they read the division's field, and I'll check that with tests of their own.

The test works Grandsire Doubles -p out by hand. For bell 2 the headings run hunt bell, 4ths, 5ths, 3rds, 4ths, hunt bell. For bell 4 they run 4ths, hunt bell, hunt bell, 4ths, 5ths, 3rds. The treble is a hunt bell for all six leads. The test also pins `huntBell()` false for bell 2 and true for the treble. It checks the status at row 12, "Lead 2 of 6, 4ths place bell", an empty label on bell 2's first lead, "4ths" on its second, and bell 4's Start At labels in the order they are met.